The simulated serial board paces its bytes far too slowly at higher baud rates. At 115200 bps a byte is due about every 87 microseconds, but the board's serve loop wakes late, so every reply takes much longer on the simulated line than it would on real hardware. Tests and tools that rely on realistic line timing get distorted results. The simulated board should deliver paced input and output close to each byte's real line time, with wake-ups accurate to well under a millisecond.

Serve in SimBoard::Impl finds the earliest due time among the pending input bytes and, unless writing is blocked, the pending output bytes. It rounds the gap up to whole milliseconds with std::chrono::ceil, clamps it to between 0 and 60 000, and passes that to poll. With bytes due every 87 µs at 115200 bps, every wait that should last a fraction of a millisecond becomes a full millisecond or more. Each paced byte is delayed by roughly the whole rounding, so a reply stretches far past its line time.

The fix is to keep the wait at nanosecond resolution. I compute the gap in nanoseconds, clamp it to between zero and 60 seconds to keep the existing upper bound, split it into a timespec, and call ppoll instead of poll. With no pending deadline I pass a null timeout pointer, which blocks indefinitely just as -1 did. I pass a null sigmask so signal handling stays the same. The fd set, the writeBlocked POLLOUT logic, and the "ready < 0 → continue" path stay as they are. A sub-millisecond timeout alone is not enough, though, because the kernel may still defer a timed wake-up by the thread's timer slack, which defaults to 50 µs. That is a large share of an 87 µs byte. So at the top of Serve I set PR_SET_TIMERSLACK to 1 ns via prctl, which needs <sys/prctl.h>. I ignore a failure, since it only costs precision.

Edge cases: a deadline already in the past clamps to zero and ppoll returns immediately, and a deadline far in the future caps at 60 s. A test should pace a multi-byte reply at 115200 bps and check that the total elapsed time stays close to the byte count times the byte time, rather than about a millisecond per byte.